The CSV disk-export benchmarks carry their own plumbing. That covers a scratch folder with fixed file names, a one-time check that the exported file matches the reference bytes, interleaved runs of the export against a plain synced write of the same bytes, cleanup between turns, and byte-count reporting. Other export formats probably want exactly the same comparison. Copying this block for each one would let the copies drift apart. I want the CSV export and plain-write disk benchmarks to keep reporting the same things. The shared mechanics should live in one reusable place, so that adding another format's disk benchmark takes a line or two.

Right now this file builds a `CsvFiles` struct holding a `kybench::DiskFolder` and two file paths, `export.csv` and `plain.csv`. `CheckCsvExport` runs `ExportCsv` once and compares the file against `CsvReference()` with `FileHolds`. `CsvRuns` wraps a `kybench::Interleaved` with 4 turns. The two sides are the export and a `WriteSynced` of the reference bytes, and both files are unlinked after each turn. `BM_CsvExportDisk` skips with the check's error if there is one, and otherwise reports slot 0. `BM_CsvPlainWriteDisk` reports slot 1. Both set bytes processed to iterations times the reference size.

Nothing in that is specific to CSV except three things: the extension, the export function, and the reference-bytes function. So I'm moving it into a `kybench::ExportToDisk` helper in a new `export_to_disk.h`. Its constructor takes the turn count, the extension, the export callable and the reference callable. It exposes `ReportExport` and `ReportPlainWrite`. This file then no longer needs `interleaved.h`, because the helper includes that itself. I prefer one object that owns the folder, the check and the interleaving over a free function per benchmark. The two benchmarks have to share the same interleaved instance so the turns alternate, and the old code already used one static for that.

Edge cases to keep. The correctness check must still run once, before any timed turn. A failure must reach `ReportExport` as `SkipWithError`. The plain-write side probably should not run if the export is broken, but the old code did not gate slot 1 on the check, so I'll look at what the helper does there rather than assume. File names now come from the extension, presumably something like `export` plus `.csv`. The unlink-after-each-turn behaviour has to carry over so every turn writes a fresh file. The bytes-processed figure must still use the reference size for both benchmarks. The turn count of 4 must match `Iterations(4)` on both registrations.

For testing, I want to confirm that a corrupted export still skips with an error message. I also want to check that both benchmarks report the same byte counts as before and that the folder is left empty after the runs. The new header and source file need adding to the build for this target.